Today the MIDI files written for the music do not sound like the rendered MP3s when played through the game's sound font. Each part's channel volume comes straight from a fixed per-part number. It takes no account of how much louder or quieter the sound font plays that instrument than the generator's own synth voice does. It also ignores the level the tune was rendered at. The result is that parts sit badly in the MIDI mix, and the overall MIDI level drifts away from the MP3's level. The drum kit in particular peaks well above its loudness. Each part should come out about as loud through the sound font as it is in the rendered track. The effects should keep the same headroom over the MIDI as over the MP3.

At present EncodeMidi writes a program change and then a controller 7 event for every part, and the controller value is simply `p.volume`. The renderer reads that same byte as a linear gain of `volume / 127`. So the one number serves as the synth's mix level and as the sound font's channel volume, even though the two play a given program at very different loudness. The score is now moving to `levelDb` per part plus a score-wide `gainDb`, the level LevelMusic applied when normalising the render. The old byte no longer exists, so the encoder must work out controller 7 itself.

I'm choosing a small table of measured offsets keyed by channel and program. Each offset is in dB and says how much louder that part plays through the sound font at full volume than the synth plays it at level 0. I can't derive this from the GM program number alone. The same program on a different channel plays a different role in the tunes and was measured separately, so the key has to be the pair. Any pair not in the table counts as 0 dB. The drum channel gets its own kit figure. I add a further 4 dB on top of that figure so the kit plays 4 dB under its measure, because its peaks would otherwise eat the headroom the effects rely on. The sound font maps controller 7 as 40·log10(v/127) dB, so the value is 127·10^((levelDb + gainDb − loudness)/40).

There are two edge cases. A quiet part on a loud instrument pushes the value toward zero. A loud part on a quiet instrument pushes it past 127. I round the value and clamp it to 1..127. A value of 0 would silence a part that still has notes, so 1 is the floor. Anything that asks for more than 127 simply plays at full volume.

Other code has to change with this. The header comment on EncodeMidi should say that volumes follow the rendered level. Whoever builds a Score needs to set `gainDb` from LevelMusic's return value before encoding, and that caller still needs a look. A test should decode controller 7 from an encoded file. It should check that a tabled part gets the value from the formula, that an unlisted pair uses 0 dB, and that drums use the kit offset plus the margin. It should also check that extreme levels clamp to 1 and 127.